The sync sources and tests are formatted inconsistently. There are over-long single-line constructors and brace lists, one-line function bodies and loops, misaligned trailing comments, and unsorted includes. They should follow the project's formatting style, so that reviews show real changes instead of whitespace noise.

This header defines SyncDataError with its constructor on one long line. It also aligns the trailing comments of the IfNull enumerators with two spaces, while the style aligns them with one. The neighbouring sync files have the same kind of drift. They have one-line bodies for functions like isDelete and sql, single-line for and while loops, template heads on the same line as the function, and wide field lists. Their include lists are out of order, for example db/Statement before db/Connection, and core/SystemClock sits among the stores includes. None of this changes behaviour. It is just formatting that was never applied to these sources consistently.

The fix is a pure reformat with no logic edits. The initializer list breaks onto its own line, and the comments realign. The other files get bodies split across lines, wrapped argument lists and sorted includes. Reordering includes is the one thing that could matter, if some header depends on being included after another. So I should build and run the sync tests to confirm nothing shifted. No new test is needed beyond that.